Error messages shown to users are inconsistent. Some failures, such as a failed move to the Recycle Bin, end with a translated Windows HRESULT like "(0x80070002)", while others report the system's own error number. Every failure should report the system's own code, or the message alone when there is none.

In this file, `delete_to_trash` builds its first-failure text with a local `system_error_text`. That helper snprintf's `platform::hresult_for(error)` into "0x%08x" and appends it to `error.message()`. The HRESULT is a mapping we invent from errno values, and it hides the real code. Several unrelated errnos even collapse into one value: EACCES and EPERM both give 0x80070005. The shared `platform::io_error_text` already produces "message (os error N)", so I use it here rather than keep a second local formatter. That lets me drop the helper and the `<cstdio>` include. The "windows error: " prefix and the path stay as they are.

The other call sites that use `windows_error_text` need the same switch. `hresult_for` remains in use only where a registry-style code is still needed. The tests should pin down three things. `io_error_text` must give identical text for generic- and system-category codes with the same number. A foreign category must fall back to `message()` alone. The errno-to-HRESULT table must still be checked on its own.